The embedded migration script has no test that checks how its sixteen "-- MIGRACE" blocks end, or that the per-login GRANT batches name the right procedures. A block that loses or gains its trailing GO line, or a grant that points at the wrong procedure, would pass unnoticed and only break when a real database is upgraded. I want a test that pins down which blocks end with GO, that the grant batches in migrations 8, 12, 13, 14 and 16 cover the expected procedures, and that the diacritic-free and diacritic texts stay in the versions where they belong.

The existing EmbeddedScripts tests already split the embedded scripts into lines and batches. The nearby placeholder test checks particular substrings in raw, install and migration batches. Nothing checks the shape of the migration file itself. The file is a sequence of blocks, each starting with a "-- MIGRACE N" header, and not every block closes with a GO line. Some run straight into the next header. Because that pattern is irregular, someone "tidying" the file could add or drop a GO without noticing, and that changes how batches split, which shifts every batch index that later code or tests depend on.

So the first half of the new test walks lines_of(embedded::migrations_sql()) directly rather than relying on the already-split migrations vector. The split would hide exactly the GO placement I want to see. On each header I finish the previous block, comparing whether its last non-blank trimmed line equals "GO" against a fixed set: blocks 1–7, 9 and 10 end with GO and the rest do not. The finish lambda skips block 0 so that text before the first header doesn't count. It runs once more after the loop so block 16 is checked too. I parse the number with std::stoi on the substring after the 11-character prefix. I also assert the final block number is 16, so a missing or renumbered tail header fails loudly.

The second half uses the parsed migrations vector, asserted to have 16 entries. A small helper maps a 1-based version and a 1-based batch index onto migrations[version-1].batches.at(index-1). Using at() means a wrong index throws instead of reading garbage. The grant batches follow one template: an OBJECT_ID('dbo.<proc>') existence check, a dynamic N'GRANT EXECUTE ON dbo.<proc> TO ' + QUOTENAME(@Login) statement, and a login filter LIKE N'lumra[_]' + REPLICATE(N'[0-9a-f]', 8). I list the (version, index, procedure) triples in a vector of std::tuple, which needs <tuple>, and check all three fragments for each. Matching the whole template, not just the procedure name, catches a grant that was copied but left pointing at the old procedure.

Migration 16, batch 8, is different. It grants a list of use-case procedures together, so for that batch I only check that each of the seven names appears as an N'…' literal. I don't assume its exact statement shape there.

Finally the texts. The earlier migrations carry messages without diacritics, and later ones replace them with accented forms. I pin representative strings. Version 12 batch 1 has "Chybi predmet e-mailu." and does not yet mention @BIDPrehledu. Version 14 has the unaccented invalid-overview message and version 15 the accented one. Batches 13/4 and 16/7 carry the unaccented and accented skipped-items concatenations. This guards against someone "fixing" the old migrations in place. Already-applied versions must stay as they were, and only the new ones should carry the corrected text.

Edge cases I keep in mind are trailing whitespace or CR on the GO line, which trim_ws handles. Blank lines between the last statement and the next header are ignored. The test relies on the batch splitter's existing GO semantics, so if those change, the indices here will need revisiting deliberately.